The monitor view's texts (the combo box entries for analog input and sine wave, the Signal/Compre label, Mute and Delay) are looked up under the "QLabel" translation context, but Qt's translation extraction tool does not pick them up. They never reach the translation source files, so translators cannot see or translate them. These strings should be found by the normal extraction run, stay in the same "QLabel" context, and keep behaving the same at runtime.

Today every user-visible string in this view goes through a small local helper, `trLabel`, which forwards to `QCoreApplication::translate("QLabel", text)`. At runtime this does the right thing. The trouble is that lupdate only recognises `tr()`, `translate()` and the `QT_TR_NOOP` family as literal call sites. A call through a private wrapper that takes a `const char *` hides the literal from the extractor. So the Chinese combo labels in `initView`, and the English texts in `translateUI` and `setCompressorLabel`, probably never land in the .ts files.

The simplest fix is to call `QLabel::tr(...)` directly and drop the helper. `QLabel` is a `Q_OBJECT` class, so its static `tr` translates in the "QLabel" context. That is the same context the helper passes, and any translations already stored under "QLabel" keep matching. I could instead keep the wrapper and mark every literal with `QT_TRANSLATE_NOOP("QLabel", ...)`. That doubles the noise at each call site and is easy to forget on the next string. Teaching lupdate about a custom function name would be even more fragile. Calling `QLabel::tr` needs `<QLabel>` in place of `<QCoreApplication>`, which is no longer used here once the helper goes. Other views may use a similar helper and probably deserve the same look, but that needs checking separately.

Nothing about the ternary in `translateUI` changes: `channel < 2` still picks "Signal", otherwise "Compre". To verify, I would run lupdate and confirm these literals appear under the "QLabel" context. I would also switch language at runtime and check that the combo items and labels update exactly as before.